The test that feeds every kind of exception to every guard the host calls through covers only one entry of the engine: building the instance. The other guarded entries of the instance (both forms of setInput, forward, both forms of getOutput, the two shape lookups, releaseFeatureMap) and the business manager's registerModel and finishRegistration are never shown to refuse a standard or unknown exception with their code and their one line. The test should cover them. It should also make clear which row was running when a guard lets an exception escape and the program ends.

Today guardKinds() has one engine row, named "engine instance". It arms g_at_create so that RaisingRuntime's creation raises inside createNeuralNetwork, and it expects the line engineLine(nolk_instance.cpp, "createNeuralNetwork", "createNeuralNetwork: " + what). The only other raise point is g_at_resize in RaisingOperator::resize. The allocation walks already cover "out of memory". Nothing feeds a std::exception or a non-standard throw into the other instance entries or into NOLKBusinessManager, so a guard there could write the wrong line, give the wrong code, or not catch at all without the test noticing.

I want each entry to reach the step that raises. For the instance, that means a net that is built, fed and run. I'll add a small RanNet holder that calls buildClassic, setInput and forward. If it cannot get that far, the row returns 1, which is not a refusal code for any of these entries, so the row fails instead of passing by accident. On top of it I'll add more points in the fakes: forward on the operator, and copyBufferToDevice, copyBufferToHost and releaseMemBlocks on the runtime. These map to forward, setInput, getOutput and releaseFeatureMap. A helper, raisingAt, arms a point, runs the call and disarms it. Because fire exchanges the point back to kNone, the raise happens once and any rollback runs clean.

Some entries have no fake step to raise from. The shape lookups and the manager's two entries can only fail where they allocate. For those I'll replace the global operator new so that the next allocation, on any thread, fires g_at_new. The fault-injection machinery the walks use only produces out-of-memory, and here I need a runtime_error and an unknown exception. Replacing operator new gives me every kind of exception at the entry's own allocation. The order inside matters: fire exchanges the point to kNone before raising, so the runtime_error's own string allocation does not raise again. operator delete and its sized form have to be replaced too, so they pair with malloc. For the shape lookups I pass a name longer than a string keeps in place, so the lookup is sure to allocate. The expected codes are the ones each entry refuses with: -11 for both setInput forms, -2 for forward, -4 for both getOutput forms, and 101 for the shape lookups. releaseFeatureMap, registerModel and finishRegistration return nothing, so their code is 0 and the line alone shows the refusal. Each line comes from a helper that builds engineLine(file, entry, "<entry>: " + what).

The old row becomes "instance createNeuralNetwork" so it matches the naming of the new rows. The header comment should also say that every guarded entry of the instance and business manager is covered.

One edge case: most guards are noexcept. If one lets an exception out, std::terminate ends the whole binary, and SCOPED_TRACE never gets printed. So before each row I'll print "row: <guard> / <kind>" to stderr with fprintf, which does not go through operator new. A crash then points at its row.

The test should pin down, for every entry and both non-OOM kinds, two things: the entry's exact refusal code, and exactly one captured line in the engine's File/Func format carrying "<entry>: <what>".